Launching the application a second time against the same home directory lets both copies open and write the same database. That risks conflicting writes and a corrupted store. A second launch on the same home should stop before touching the database.

Right now runApplication builds the QtPlatform, picks the home with Home::chooseRoot and goes straight into openDatabase(home). Nothing stops another process from doing the same. Both copies then run the version check and upgradeColumnTypes, and both write records, on one database. The guard has to come after the home is known, since the lock is per home. It also has to come before openDatabase, because opening already runs upgrades. I construct a SingleInstance on the home and keep it as a local in runApplication, so the lock lasts until the function returns. I pass it with the platform to runStartupChecks, so any user-facing message goes through the platform and not through a raw dialog here. When checks.proceed is false I return 1.

The database side is being split at the same time. upgradeColumnTypes no longer calls ensureIndexes itself, and openDatabase now warns when the upgrade transaction fails. Indexes on rebuilt tables still need an ensureIndexes call after the upgrade, and I should confirm openDatabase makes it. For tests, I want to pin down three things. A second instance on the same home exits with 1 and leaves the database untouched. A different home is not blocked. The lock is released once the first instance returns.